The command-line converter works through its inputs one after another. Each input's pages are shared among the workers, but with many documents this uses the machine poorly, because documents split across workers better than pages do. I want several inputs converted at the same time, each by one worker, up to what the machine or --jobs allows. A single input should still have its pages shared. Progress on standard error must stay one tidy terminal line that is redrawn at most ten times a second and cleared at the end, even with several conversions under way.

Each ConsoleProgress currently owns its terminal line. It keeps its own drawn_ flag and lastDrawn_ timer, writes "\r\x1b[K" followed by "name: page/count pages", skips a redraw when less than 100 ms have passed unless asked to draw now, and clears the line in finished() and again in its destructor. That works when there is only one conversion. With several running side by side, each progress object would throttle on its own timer, so the line would get far more than ten redraws a second. Each would also decide alone whether something is drawn, so one finishing could leave another's text behind, or one clearing could wipe a line it never drew.

My plan is to move the line itself into a small ProgressLine that CommandLineConversion owns once and hands to every ConsoleProgress by reference. ProgressLine::show keeps the existing throttle and escape sequence. ProgressLine::clear does nothing unless something was drawn, and its destructor clears. ConsoleProgress::draw then only builds the text, and finished() becomes a clear on the shared line. ConsoleProgress no longer needs its own destructor or the deleted copy operations, since it holds no terminal state. The "whoever drew last wins" behaviour on one line seems acceptable. Giving each job its own row would need cursor movement, which is more than this needs.

Elsewhere, the per-input state (name, dialogs, print job, progress, conversion) moves into a Job struct. next() starts jobs while there is room, and converted() and fail() take the job or its name. Tests should pin down that show() inside 100 ms is skipped unless now is set, that clear() writes nothing when nothing was drawn, and that finishing one conversion leaves no stale text on the line.